Right now the database list assumes the file on disk is still what it loaded. If another window, another copy of the manager, or a hand edit changes Kolvar.ini in the meantime, the next check, add, activate or remove probably writes the stale list back and silently drops that change. The same risk exists after a load that failed: the first operation must not overwrite a file it never read. Wanted: such an operation writes nothing, takes the file as it now is, and reports that it reloaded, including whether the active entry changed. Repeating it then keeps the other writer's change. Edits that leave the list looking the same must not count as changes.

Each list operation rewrites Kolvar.ini from what the DatabaseList holds in memory. The existing tests in this file pin down only that a file which cannot be read is never written. Nothing yet covers a file that is readable but has changed since the list loaded it. In that case the in-memory list is stale. Replacing the file with it, plus one more entry or one fewer, erases whatever the other writer did, and the window never learns about it.

The fix I want is for every operation (Check, CanAdd, Add, Activate, Remove) to read the file again before it writes. If the file no longer holds the list I have, the operation writes nothing. It takes the file as the new list and returns an outcome of Changed. The result also has to report that a reload happened and whether the active entry is still the same one, so the window can say which entry another writer marked active. I am not trying to merge the two versions. A merge cannot know what the user meant, so the user repeats the step on the fresh list instead, and that repeat must keep the other writer's entries.

"Changed" has to mean a change in what the load shows, not in the raw bytes. Comments, extra keys such as Note=kept, and sizes that read the same all count as the same list. The sizes 50 and 100 both show as the smallest, 128, and "many" and 1024 both show as 1024. If I compared bytes, my own writes would look like foreign edits. The list also has to write exactly what it shows, so that its own output compares equal afterwards. An imported size of 32 stays "32" as it was measured. An ActiveDBIndex of 7 in a two-entry file reads as none, and the list must write none back. Otherwise, once the list grows past seven entries, a stale 7 would suddenly point at a real entry.

A failed load is a separate case. The FIFO case returns EINVAL and a forced read failure returns EIO. After either, the list holds nothing it can trust, so the first read that succeeds takes the file whatever it holds. It reports ReadAtLast with sameActive false and writes nothing, even when there is no file at all. Only the next operation writes, and that one must not lose entries: a three-entry file should end with four, and a missing file should end with just the new entry.

The kinds of change another writer can make are shared with the main-window and import tests, so they belong in one helper, ListChanges, together with ChangeBehindTheWindow. Here I add a fourth change, a hand edit. It renames the active entry from "two" to "2" and appends a stray [DB4] section, so it has to show up as a change with a different active entry. The window side also needs its own work: reshowing the list from the file, the warning box, and the status line. That is covered elsewhere.

The tests should run every one of the five operations against every change, starting each time from the same three-entry file. For each pair they check the Changed outcome, the reload flag, sameActive, that the file is byte-for-byte untouched, and that the list equals a fresh load, including the active index. Then they repeat the operation and check that it succeeds and keeps the other writer's names in order, allowing one fewer entry after a remove. A second test covers edits that must not count as changes, and a third covers the failed-load path.